The own shift plan has three gaps. There is no way to give the plan a yearly target of hours, so the plan's own average paid hours are always used. The calendar chooser's button always shows the generic own-plan label, not the plan's name. A cycle typed as a person would type it, such as "ffss nn--", is not taken as "FFSSNN--". Users want to enter a yearly target such as "1700,50". They want to see their plan by name on the chooser button, shortened to fit. They want cycles accepted in lower case and with blanks.

Today `OwnShiftPlan` holds the cycle, the crews, `workOnHolidays` and `countedHolidays`, but no yearly target. The chooser builds its button from `kOwnPlanLabel`, and the plan's name appears only in the tooltip. `IsValidCycleText` wants 1–84 letters of F S N T and '-', so lower case or spaces count as mistakes. I am adding `yearlyTargetHundredths` as a plain int in hundredths of an hour. Zero keeps today's meaning: the crews' paid hours of the year on average. An int avoids floating-point rounding when the value is saved and read back. The file format gets a "Sollstunden im Jahr" key. The form shows and accepts a comma decimal. Anything above 366 × 24 × 100 hundredths is rejected, since a leap year has no more hours than that. Because the plan's equality is probably compared after a form round trip, I still need to check that its comparison includes the new field.

The chooser label must count characters, not bytes. A name like "Zwölfer – Halle 2 Süd" is 21 characters and takes more bytes than that. I keep up to 20 characters. When more follow, the twentieth becomes "…". With no plan, or an empty name, the label stays `kOwnPlanLabel`. Normalising the cycle only drops spaces and tabs and upper-cases ASCII letters. Validation stays in `IsValidCycleText`, so its error messages still apply to the result. Tests should pin down the 21- and 20-character names, the null plan, and "1700,50" round-tripping back to the same plan. They should also show that a lower-case cycle with blanks passes the form check and that "viel" is refused as a yearly target.